The error report cut-off and the open-failure messages are each checked by a hand-written test of their own, outside the table of plain cases in serial.cases. Among them is one check sitting inside a pty test, which says that nobody is told to join group root to reach a port. These pure text functions should be exercised through the case file like the other serial text helpers. That keeps their expected outputs in one readable place and leaves the C++ tests for behaviour that needs real descriptors.

Right now this file maps case names to functions for serial.cases: line settings texts, port descriptions, the telnet line's handling of bytes. It also holds two separate TESTs. One is the raw-line framing check. The other asserts that FormatErrorReport cuts a 400-character text with EIO down to 255 bytes. The message produced by DescribeOpenFailure is checked elsewhere, inside the pty-based SerialPortOnPty test, even though it only depends on a path and an errno number. Both are pure string functions, so they fit the case-file form.

I'll add two entries to kFunctions. "error-report" calls FormatErrorReport with in[0] and std::stoi(in[1]). "open-failure" returns DescribeOpenFailure(in[0], std::stoi(in[1])).message. Both take the errno as a number, because the case file only carries strings. The cases therefore have to give numeric values such as 5 for EIO and 13 for EACCES. That is probably fine on Linux, but it should stay visible in the case text. Once that is done the ErrorReport TEST can go, and so can the cerrno include. OpenFailure.h is needed here instead. The pty test file drops its DescribeOpenFailure assertion and the AllOf/Not usings that served it.

The cases in serial.cases need to cover what the dropped tests pinned. An over-long report must come out at exactly 255 bytes. An EACCES open of /dev/null must mention ": check the permissions of /dev/null" and must contain no usermod advice. Whether the case runner can express "does not contain" or only an exact match needs a look. An exact expected message would cover both points anyway. The header comment of this file also has to say that error reports and open failures now live in the case file.